Pasting a frame can break the model when the objects have changed since the copy. If an object was added or removed after Copy Frame, the paste still goes through and leaves a frame whose pivot count is wrong. If the objects were rebuilt in the same number, the pasted frame's pivots still drive the old objects, so editing them no longer moves today's geometry. A paste should either fit the current objects and drive them, or not happen.

Today PasteFrame refuses only when the copied frame is empty or its position count differs from Model->Vertices->Count(). Pivots are never checked. So after NewObject, every frame gains a pivot except the copy, and the paste would insert a frame with one pivot too few. I'll widen the guard so the paste also stops when CopiedFrame->PivotCount() differs from Model->Objects->Count(). That matches what is already done for the mesh. The other choice would be to pad or trim the pivots, but there is no sensible value to fill them with.

The subtler case is when the counts match but the objects were made anew, as after ReconstructObjects. Each pivot's OnChange callback probably captures the object that existed at copy time, so the pasted pivots would notify stale objects. After frames.PasteFrame(k), I'll walk the pasted frame's pivots. Wherever OnChange is set, I'll rebind it to Model->Objects->Object(o).PivotChanged. Pivots with no callback stay without one. All of this runs inside the existing undo step.

The test should do two things. First, copy a frame, add an object, and check that the frame count is unchanged. Then rebuild the objects, copy, rebuild again, and paste. Changing a pivot channel with SetChannelsNotify should then move that object's vertex by the same amount.